The transaction engine that runs the serial link is tied to the main window. It writes its trace straight into the window's memo control, so it cannot be built or tested without that control. It also knows every operation the tool runs (read, write, search, upgrade) and picks their failure calls itself. All its hooks do nothing by default, so a client that forgets one fails silently. The engine should trace through an abstract output and leave routing by operation to the client. A client that leaves out a hook should not compile.

Today the engine's header pulls in controls/Controls.h because the constructor takes a TMemo&. The request trace goes through TraceRequest(memo_, ...), the port-error line goes straight into memo_.Lines, and the reply trace goes through TraceReplyBytes(memo_, ...). EngineClient has a do-nothing default for every hook: DispatchReply, ReadConfigFailed, WriteConfigFailed, SearchStepFailed, UpgradeStepFailed, HandleUpgradeReply (false by default), Timer_ProgrammTimer and ShowGeneralError. The private FailureCall reads OperationState and picks one of the four failure calls, returning false when no operation runs. So the engine carries knowledge of each operation, and a client that forgets an override gets silence instead of a compile error.

I want the engine to depend only on what a transaction needs. For the trace, I'll introduce an abstract sink with a call that takes the request lines (built by RequestTraceLines from the frame) and a call that takes one plain line. The window can then hold a small adapter that writes into TeMemo1, and the test can hold a plain log. I'd rather not keep TMemo and add a test stub for it, because the controls header would stay in the engine.

For the client, I'll replace the per-operation calls with two transaction-level hooks. One offers a received reply before its CRC check and returns true when the running operation took it; this replaces HandleUpgradeReply. The other reports a failed transaction and returns false when nothing runs; this replaces FailureCall. All hooks become pure virtual. The routing by OperationState moves into TForm1 unchanged: read, write, upgrade, search, otherwise false. The reply hook there is true only in the upgrade state when HandleUpgradeReply accepts the reply. Where the engine currently calls HandleUpgradeReply in the receive path still needs a look, so that the new hook is offered the reply at the same point.

Edge cases: PortFailed still returns early during Search, before any failure call, so the search stays up until the user stops it. When the failure hook returns false, Timer_Programm must stay off. It is enabled only when the operation is neither Idle nor Search afterwards. TForm1's former overrides become plain members. The window gains a trace adapter member, which must be declared before Engine so it is constructed first. The test fixture swaps its TMemo for a trace log and reproduces the routing in its own failure hook.

The tests should confirm that nothing visible changes. The port-error text is still kPortErrorLine followed by the port name, and request and reply lines are the same. A timeout in each operation state produces the same failure call as before. A failure with no operation running produces none and does not start the sequencer. A port failure during search produces no failure call.